The continuation lines for error messages in TrafficMonitor::start wrap differently from what the project's formatter settings now produce, so running clang-format leaves unrelated churn. I want the cgroup-attach and tracepoint-attach messages reformatted to match, with no change in behaviour, so that future edits to this file produce clean, formatting-free diffs.

In TrafficMonitor::start, when bpf_program__attach_cgroup fails for an entry, the code builds a QStringLiteral error naming the program, cgroupDir and reason(errno), then calls stop() and returns false. The same happens when either bwc_exec or bwc_exit fails to attach to its tracepoint. Both messages break the chained .arg() call onto a line indented four columns past QStringLiteral after "*error =". The formatter now prefers breaking after the assignment operator and keeping the whole call on one indented line where it fits. Other sources in the project get the same treatment, such as DeviceMonitor's namespace message and ProcessDescriber's icon folder list.

I only re-wrap these two statements: the same arguments, in the same order, to the same format strings. The stop() and return false paths stay untouched. I am not changing any wording, so nothing needs a new test. What matters is that the build still passes and the message text stays the same.